Users need an uninstall launcher that is shipped next to the installer. When they run it, it should find the installer copy in its own directory and start it with "-u". This must still work when the installer file has been renamed, for example "Vornalex_Install (1)" after a browser download. It must also work when the folder path contains spaces, quotes or dollar signs. If no installer is present, it should fail clearly.

The launcher is a shell script at resources/setup/vxuninst. It has to locate the installer relative to its own location, not relative to the working directory. The test therefore runs it with the working directory set to the sandbox root while the script sits in a nested folder named "My Apps/it's $here/". That name has a space, a single quote and a dollar sign, so any unquoted expansion or eval-style handling of "$0" or "dirname" would break. The script should match installer names that begin with "Vornalex_Install", so renamed copies are still found. I'd rather match a prefix or glob than hard-code one exact filename. Whatever arguments the script receives are ignored, and the installer gets exactly "-u".

The test pins down three things. With no installer present, the script exits with code 1 and stderr begins with "Vornalex_Install not found in". With a stub named "Vornalex_Install (1)" that writes its arguments beside itself, the script exits 0. The stub's recorded arguments are exactly "-u|", which shows that the extra "ignored" argument is not passed on. The packaging probably also needs to install vxuninst as executable, and that still needs a look.